Blocks that declare subprograms with EXTERN or open them with PROC are currently refused, because their parser actions are only placeholders. Both plain names and numbered "L" forms should now be accepted. EXTERN should also record parameter passing modes, so that later calls pass their by-reference arguments correctly.

Right now the subprogram actions, ExternDeclaration, NumberedExternDeclaration, ProcedureHeader, NumberedProcedureHeader and the rest, all just call Refuse. I'm writing the real ones. The numbered variants need a subprogram name built from the address word and the number. Call handling will probably need the same name, so the call side and the declaration side should build it the same way. I'm declaring one shared helper in this header. It takes the AddressWord and the number text, writes "L" plus the number into a std::string, and returns false for any letter other than L so the caller can reject it.

AdaptCallArguments currently takes a const std::string&. The new declaration code works with std::string_view names, so I'm switching its parameter to string_view, which is cheaper. Its definition and callers still need checking. A test should pin down that L with number 5 gives "L5", that another letter is refused, and that an EXTERN's recorded by-reference modes reach a later call's arguments.